The scripted modem test player sends a multi-read reply with only a fixed short gap between reads. On a busy machine the program may not have read one before the next arrives, so two reads merge into one. Tests that rely on each read arriving on its own then fail at random. Each read should reach the program separately however loaded the machine is.

Today ModemPlayer writes the reads a script returns with a 100 ms sleep between them, and that is the only thing keeping them apart. If the program under test is slow to drain the pty, the next write lands while the earlier bytes are still queued, and the program gets both in one read. The refusal tests that send an echo and then ERROR as separate reads depend on that split. A longer sleep would only shift the threshold and slow every test.

Instead I want PtyPair to wait until the program has consumed what was written. Bytes not yet read sit in the slave's input queue, and the test holds the slave fd too, so FIONREAD on m_slave reports how many are still pending. I poll every 2 ms until it reads zero or the ioctl fails, giving up with false after timeoutMs, 2000 ms by default. The player calls this before the existing gap, which I keep. A timeout just goes on writing rather than hanging the test.